Two start-up problems need fixing. First, when TRQ_GMouse runs as an installed copy, it reads its settings beside the executable, and that folder may not be writable. Its user folder is never prepared, so the very first start can come up in the wrong language. If the folders cannot be opened, a copy started from a menu fails with nothing on screen. Second, while the window is running, the trq-gmouse-ctl tool cannot get its requests carried out safely. Anything the tool changes can be undone by the window's next Apply. Both should work, and every failure should be reported clearly.

Today `InitInstance` builds `base::ProgramPaths` from the `--home` option or else from `platform::ExecutableFolder()`. It does no other work there and has no way to fail. The preload then reads the language from `paths.ConfigPath()`. For an installed copy, that config lives in a user folder that may not exist yet, so the first start reads nothing. I want one call in `session` that picks the folders, seeds an installed copy's user folder and reports an error string. Because it can fail, `InitInstance` needs a failure path. That path should show the error through a `MessageBoxNotifier`, since a menu start has no terminal, and then return `Complain(folderError, kUsage)`. Seeding has to happen before `SkinPreload` reads the language, or the fix misses exactly the first start.

The listener only understands "show": `SingleInstance::showRequested` is wired to `ShowWindowCommand`. The tool's requests currently can't reach the window at all. If the tool changed settings from its own process, the window would later apply its in-memory state over them. The cure is to carry out requests inside the resident window's process, against its own session. I could add more signals next to `showRequested`, but the tool needs a reply with a code and a message. So `Listen` should take a callback that turns a `RemoteRequest` into a `RemoteReply`.

That callback works with a `RequestSite` filled beforehand with the session, marked resident, with "show" routed to `dialog.ShowWindowCommand()`. It then hands the request to `session::CarryOut`. One edge case: a request can arrive after the dialog has started ending. In that case the callback should refuse with `kFailed` and a one-line message instead of touching a session that is going away. I also want `instance.Close()` right after `exec()` returns. That way no request lands during `ExitDriver` and teardown, because the callback captures `dialog` and `site` by reference. The comment beside the warning when `Listen` fails should mention the tool too.

A few things still need checking. Other callers of `Listen` and of `showRequested` must be updated. `kFailed` must be available from `ExitCodes`. The tool's own non-resident path should share `CarryOut`. Tests should pin down several points: a folder failure returns `kUsage` and shows a message; a fresh installed copy reads the language from its seeded user folder on its first start; a show request still raises the window; a request while the dialog is ending yields `kFailed` and the message; and a setting changed through the tool survives the window's next Apply.